In the editor layout test, the check that clicks the print preview button on the general page is an unbraced `if` body. It works today, but it is easy to break silently when more checks are added under that condition. The body should be braced so the test's intent stays clear and safe to extend.

Inside the VisitTabs lambda, the test counts each page. When the page form for the tab casts to TFormTeeGeneral, it expects user::Click on general->BPrint to succeed. The `if` guards a single statement without braces. That statement is an EXPECT_TRUE macro, and gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It also invites someone to add a second line that would not actually be guarded.

I only add braces around the existing body. I do not restructure the lambda or move the cast, because the logic is correct as it stands. Behaviour stays the same: the general page still gets its print click, other pages are skipped, and pagesSeen still increments for every tab. No other code needs to change. The test itself is the thing being tidied, so it needs no new assertion. It should still pass exactly as before.